Saving a picture under a very long output filename fails or leaves things wrong today. The name itself fits the filesystem's limit, but the temporary file written beside it before the final replace gets a longer name and does not. Such saves should succeed and leave only the requested file.

The saver writes to a temporary sibling and then renames it over the destination, which is what keeps a failed save from destroying the previous output. The temporary name is probably built as a dot, the full output name, a random six-character suffix and the extension, so a name close to the per-component limit overflows once the extra characters are added. I need to shorten the base part of the temporary name when the result would be too long. Any truncation must land on a whole UTF-8 character, not in the middle of a multibyte sequence, because a broken sequence could be rejected or mangled on some filesystems.

The test builds a name of about 250 bytes from a three-byte character plus ".png", asserts it stays within 255, and saves a small 8-bit image to it. It then checks that the PNG decodes and that the scratch directory holds only that one name, which confirms the rename happened and no temporary file is left behind.